The hanging-sync test leaves debris behind. Its fake ssh helper loops forever, so if the test's own kill never happens, an orphaned shell keeps sleeping indefinitely. Because the test ends with an immediate process exit, its temporary directory (bare repo, work tree, fake ssh script, pid file) is never deleted either. The test should clean up after itself on both the success and the failure paths.

Right now the fake ssh script records its pid and then runs `while :; do sleep 0.1; done` with no bound. The test relies on the sync being cancelled, or on the `fail` lambda's `kill(-getpgid(ssh_pid), SIGKILL)`, to stop it. Any path that misses that kill, such as a pid that never got read, leaves a shell spinning forever. I want the helper to give up on its own. A counter loop capped at 600 iterations of `sleep 0.1` bounds it at about a minute, then it exits 1. That is far longer than the test needs to observe a hang, and it still behaves as an unreachable remote if anything waits on it.

The second problem is that the test finishes with `std::_Exit`, in both `fail` and the success path. `_Exit` skips destructors, so whatever RAII cleanup `dir` would do never runs and the temp tree stays on disk. I keep `_Exit` rather than switching to a normal return, probably because it avoids joining or destroying state tied to the hung sync. Instead I call `fs::remove_all(dir.path(), ignored)` with a `std::error_code` just before each `_Exit`. In `fail` it goes after the kill, so the helper no longer holds files open. Errors are ignored because cleanup must not change the exit code. A test of this should confirm that the temp directory is gone after both a passing run and a forced failure.